When a deal looks odd or wrong, there is no way to find out which seed the game used for it. So nobody can reproduce that deal in jadeleaf-cli. The game should report each deal's seed, but only when someone opts in through Qt logging rules, and stay silent otherwise.

Right now StartGame seeds game.random inline from now().toSecsSinceEpoch(), then shuffles and builds the layout. The seed is thrown away, so a deal seen in the window cannot be handed to jadeleaf-cli, which takes exactly that clock seed. I'll hold the seed in a local and log it after ShuffleDeck, together with DeckIdentifier(game.Deck), so the logged seed can be checked against the actual deck. I'll use a Qt logging category, jadeleaf.game, that defaults to QtWarningMsg. Info messages then stay off unless QT_LOGGING_RULES turns them on, which keeps a normal run quiet, matching the jadeleaf.tiles category. A plain qDebug would be noisy and has no per-area switch.

One wrinkle is game.ReplayRequested. I read it before seeding, because the shuffle itself probably consumes it. On a replay the fresh clock seed is probably not what produces the deck. I still need to confirm that in ShuffleDeck. If so, printing the seed there would mislead, so for a replay I log only "dealt again" with the deck identifier. A test should check that a normal deal logs its seed and that a replay does not.